The downloader misreports some failures and has no bounds in a few places. When a 2xx head arrives and the connection then drops before any body byte, the result is reported as "no answer" instead of a failure while storing. The stall time-out is left to libcurl's low-speed check, which also runs before a connection exists and yields libcurl's own wording. HTML pages are read into memory with no size cap. Form actions and redirects can lead to schemes other than http and https. The wanted downloader decides on the final head as soon as it ends, watches stalls only once connected and words them clearly, caps pages at 1 MiB, and speaks only http and https.

Right now `Transfer::decide` runs lazily. It is called on the first body chunk, or after `curl_easy_perform` returns CURLE_OK. It reads the status and `CURLINFO_CONTENT_TYPE` from the handle at that point. So an answer whose connection ends between the head and the first byte is still `Sink::Undecided` when perform fails. `fetch` then labels it Transport ("no head"), although a 2xx head did come. It also means the destination file is created only when body bytes flow or the transfer has completed, not when the head ends.

I want to decide at the exact end of the final head, so I am adding a header callback. Because `FOLLOWLOCATION` is on, heads of redirects and 1xx interim answers pass through the same callback. I track per-head state: a status line starting with "HTTP/" resets it, and I record a cleaned Content-Type and whether a non-empty Location appeared. On the blank line, a 1xx is skipped and a 3xx with Location is skipped because curl will follow it. Anything else goes to `decide()`. A false return makes the callback return 0 and aborts, exactly as the write callback does for rejected statuses. A 3xx without Location lands in decide and is rejected as a bad status. Lines after the sink is chosen are trailers and are ignored. A proxy's CONNECT answer would look like a head too, so I set `CURLOPT_SUPPRESS_CONNECT_HEADERS`. Content-Type now comes from the recorded header, because the handle's info may describe a different hop. I keep the post-perform decide as a fallback for a head whose end was not seen as such.

For stalls, `CURLOPT_LOW_SPEED_LIMIT`/`TIME` is probably not exact enough. It measures an average speed, and its error text is libcurl's. I would rather run my own clock. The prereq callback marks the transfer connected and starts the clock; the connect time-out covers everything before that. Every header line and body chunk restarts it. The xferinfo progress callback, enabled with `NOPROGRESS` 0, aborts when `stall_timeout` passes. Following a redirect clears `connected`, since the next request may need a new connection. When the `stalled` flag is set, the error text becomes "no data received for N second(s)", with a singular form for one second. `HttpClient` has to carry `stall_timeout` so `fetch` can pass it in, and the header documents that the stall counts only once connected.

Pages get capped at `page_size_limit`. I compare `size > page_size_limit - page.size()` so the subtraction cannot wrap. An oversized page sets `store_error`, and `fetch` prefers that text over curl's for PageError. Any existing caller that looks at a PageError's partial page still needs a look, so the quota detection in the warning-page flow keeps working.

Both `PROTOCOLS_STR` and `REDIR_PROTOCOLS_STR` get set to "http,https". If either fails, the client must not exist, so I clean up the handle and leave `ok()` false rather than run unrestricted. Retries also need a pause that tests can skip, so `pause_before_retry` either calls `pause_hook` or sleeps on the async timer.

Tests should pin down several cases. A 2xx head followed by a dropped connection must be Storing, not Transport. A form action of file:// must not read a local file. A quota page over 1 MiB must still end the call with the limit message. A raw server that sends a head and then goes silent must have the connection closed after roughly the stall time, with the new wording. A closed port must fail within the connect time-out, not the stall time.